The update-check failure messages read sloppily. The connect-failure message capitalises "Check" in the middle of a sentence, and neither failure message ends with a full stop. Users see these texts directly, so they should be proper sentences that match the style of the other dialogs.

Two constants hold the text shown when an update check cannot complete: kUpdateConnectFailed and kUpdateRetrieveFailed. The first has "Check" capitalised after a semicolon, and both lack closing punctuation. The wording itself is fine, so I only lower-case "check" and add a trailing period to each. I leave kUpdateOlderOnServer alone; it already ends with its ellipsis. Editing the constants is enough because the message shown to the user is built from them. I should still confirm there is no second copy of the text elsewhere.

The tests compare the full message strings literally. The 404 case, the non-version reply case and the closed-port case all need their expected text updated to the new wording, or they fail. In the same test file, the about-box checks also move from confirming that the manual and web-site links merely exist to checking that the guide link's URL resolves to a file on disk. I probably need to check that the about box now points its manual link at a local file.